Today lines that contain any non-ASCII byte always go to PCRE2, even when the pattern's meaning cannot depend on Unicode data. That forgoes linear-time matching on ordinary UTF-8 text such as minified files with a stray accented character. Valid UTF-8 lines should also be decided in linear time when the pattern names no class of Unicode data.

At present the header's contract says RE2 decides only lines of ASCII, where the RE2 form of the pattern means what the PCRE2 pattern means. Any other byte hands the line to PCRE2, whose match limit merely grows with the line. The reason for that split is that PCRE2's Unicode classes and its handling of invalid UTF-8 could differ from RE2's. But that difference only matters when the pattern names a Unicode class (\w, \b, properties, case folding) or the bytes are not valid UTF-8. A pattern of literals and explicit bytes or ranges means the same thing to both engines on valid UTF-8.

So I widen the rule instead of keeping the ASCII-only gate. The linear path should also take valid UTF-8 lines when the pattern uses no Unicode class. Invalid UTF-8 still goes to PCRE2. The search code probably needs a per-pattern flag and a UTF-8 validity check next to the ASCII check, and the comment in the other header has to say the same thing. Tests should pin down three cases: a non-ASCII valid line with a plain pattern goes linear and matches what PCRE2 would, a line with \w or case folding still goes to PCRE2, and an invalid UTF-8 line still goes to PCRE2.